When the converter asks for the plugin server just as a previous server instance is shutting down, object creation fails and the request reports a server failure. It should try again once before giving up. Separately, a server that hangs and times out before handing over its object is currently reported as a server failure; it should be reported as not answering.

Today `TConverter::Serve` loops over two attempts. When there is no `FLink` it calls `host::ConnectToPlugin`, and any failure is mapped at once to a problem. `CreateFailed` lands in the default branch as `TProblem::ServerFailed`, so the second attempt never covers connection failures. A server that is ending can refuse or drop a creation request that arrives in that window, and a fresh request would probably reach a new instance. So on the first attempt only, a `CreateFailed` without a link should `continue` the loop rather than return. The second attempt's result is mapped as usual.

I exclude `win::RPC_E_TIMEOUT` from the retry. A hang already used up a full timeout, and retrying would double the wait for a server that will not answer. That same HResult should map to `TProblem::NoAnswer` in the default branch. Every other default-branch failure stays `ServerFailed`, and `answer.HResult` still carries the raw code. Tests should check four things: a single retry happens after a first-attempt `CreateFailed`, it succeeds when the second connect works, there is no retry on timeout, and timeout yields `NoAnswer`.